With GCC 12 at -O3, the build warns -Wmismatched-new-delete wherever arena-placed NTFS attributes and MFT records are created and deleted. The allocation behaviour is right, so the warning is spurious, but it should go away without turning the warning off. Placement must stay the same: the current thread's arena if one is set, else the heap.

Today NtfsArenaObject declares one static operator new, used by NtfsAttribute and NtfsMftRecord. It takes memory from g_currentArena when an arena is current on the thread and from ::operator new otherwise. Each of those classes has its own destroying operator delete, which calls the destructor and frees only when inArena_ is false. The pairing is correct at run time. GCC 12 at -O3, however, sees an operator new belonging to the base class, whether inherited or inlined into the new expression, paired with a delete belonging to the derived class, and reports a mismatch.

My fix is to drop the base-class operator new and give NtfsAttribute and NtfsMftRecord each their own, declared next to their destroying delete. Both are defined out of line so that inlining does not bring the warning back. The arena-or-heap choice moves into a file-local helper, ArenaOrHeap, so the two stay identical. The header comment should explain why. The warning only disappears if every class that used to rely on the inherited operator new now has its own, and I still need to confirm that no other class derives from NtfsArenaObject and expects one. Tests should check that objects built inside an arena Scope land in the arena and objects built outside it land on the heap, with the matching delete behaviour for each.